The main loop dispatches input by hand, with special cases for each screen: the roster's leave question, chat swipes, list drags and so on. I want each screen to receive its own keyboard events through one uniform entry in a per-screen table. That way the loop stops knowing each screen's internals, and a new screen plugs in without loop edits.

Today roster_dialog_key takes a bare int key. It answers only while app->roster.leave_confirm is set and invite_state is not 2, and only when the selected instance from ui_instbar_sel is not INST_OPEN. It handles Escape and Enter for the leave question and returns 1 when it takes the key. The main loop probably extracts the keycode itself and calls this directly. I am moving the loop to a screen table where each screen's key handler receives the whole event. So this function should take a const ALLEGRO_EVENT pointer and read the keycode from ev->keyboard.keycode. Keeping the int and wrapping it would add a shim per screen. Passing the event also leaves room for chars or modifiers later.

A null event must return 0 like a null app, so I check it before touching keyboard. The header needs a forward declaration of the ALLEGRO_EVENT union, and its comment should describe this as the row's key handler. Callers that pass an int need updating; whether the loop still calls it directly needs a look. A test should check that Escape and Enter are taken only during the leave question, and that a null event returns 0.